The StarBurnLibburn and StarBurnSwap test fixtures each carry their own copy of the same setup: a temp work folder that TMPDIR points at, one authored DVD folder, and a per-test check that the module is bound and started. The copies can drift apart. I want one shared setup that both suites use, with each suite naming only its own folder prefix.

Today StarBurnLibburn creates "starburn-test" in SetUpTestSuite, sets TMPDIR to it, authors a DVD folder there, and removes the folder in TearDownTestSuite. Its SetUp asserts sdk_.Bound(), that StarBurn_UpStartEx returns STARBURN_OK, and that dvd_ is not empty. StarBurnSwap does the same thing with "starburn-swap". The static work_ and dvd_ and the LoadedStarBurn sdk_ member are declared in both classes. The only real difference is the prefix.

The shared support header is getting a class template, TDvdFolderSuite<Suite>, that holds all of this and reads Suite::kFolderPrefix. I use a template rather than one plain base class because the paths are static inline members. With a single base, every suite would share one work_ and one dvd_. With a template, each suite gets its own copies and its own folder. kFolderPrefix has to be public so the base can reach it. Grab, err_ and the other members stay in the derived classes, and their existing references to work_, dvd_ and sdk_ now resolve to the inherited ones. Because the base depends on the suite type, that lookup probably still needs a check to confirm it compiles. The existing tests should keep passing unchanged, and they should still write to separate "starburn-test" and "starburn-swap" folders.